Repainting a small strip of a large chart is slow. Every parent line's route gets worked out in full before it is checked against the painted area, even though most lines lie entirely above or below it. Lines clearly outside the painted rows should be skipped cheaply, and the drawing must stay the same.

Right now ChartPainter::DrawParentLine builds a ParentLineRoute for every child–parent pair. Only after that does it ask pen.sees(route.bounds()) whether anything is visible. With many lines in a large chart, building the route is the costly part, and it is mostly wasted. I want a static ParentLineRoute::heightBand(grid, child, parent) that returns a vertical span holding every point of the line without working out the route. The painter compares that span against pen.clip().top and bottom and returns early. I only test height because the painted area is probably a horizontal strip of rows. The existing bounds() test stays as the exact check after the route is built.

The band has to be conservative, or lines will be clipped wrongly. The edges sit on the boxes, the stubs lie within 7 pixels of them, and the steps lie between the stub ends. I take the min and max of Top and Bottom for both rows, so it works whichever row is higher and whatever the sign of H. Then I add a margin of 8 plus |H| to cover rounding in the steps. Bottom is exclusive, which is why it gets the extra +1, matching how bounds() excludes the bottom. A test should confirm that bounds() always falls within heightBand for child and parent rows in either order, and for a negative H if the grid allows one.